A level planner whose plan has no holds should play exactly as the solver alone would, but today it does not. Until the level is laid out the planner does nothing, and then it starts a fresh solver. That solver's choices of ways fall at other times, so the planned play, and the baseline the plan is weighed against, both differ from the solver's own game. The planner should play as the solver alone from the first frame. A plan should be kept only when it ends the level with more money than that play. A level that never ends should not make planning run forever.

Right now `Act` returns early while the game is not playing or the level is not laid out. Once it is laid out, `Act` calls `MakePlan()` from the saved state and then creates a new `Solver` for the game. Nothing has acted before that point, and the solver that plays and the solver in the plan's runs both start with no memory at the layout frame. The drop check at the end of `MakePlan` uses `PlayToTheEnd({})` from that same kept state. So the "solver's own play" it compares against is really a solver started late. On a level where timing matters, a planner with no holds therefore ends differently from the solver alone. The check also drops the plan only when that play has strictly more money, so a plan that merely ties is kept.

My fix is to create the solver in the constructor and let it act alone while the level is being laid out. At the layout frame I take `solver_->Remember()` and pass that memory into `MakePlan`. There it goes into the first `Kept` entry, marked as remembered, so every run starting from frame 0 picks it up. The solver that then plays the game is a new one that calls `ContinueFrom(memory)`. I could instead keep the same solver object running straight through. But the plan's runs need the memory as a value anyway, and rebuilding from it keeps the live game and the plan's play on the same footing.

Next I turn the drop logic into `DropIfNoBetter`. It drops the plan when the solver's own play ends with as much money, not only with more. The planned crashes and money then take that play's values. To share the code, I split a `Play` out of `Try` that returns an `End`: the money (LLONG_MIN when the play cannot start), the crashes since the plan's first frame, and the track still left. `Try` judges an `End`, and the drop check plays to the level's end through the same path. Some levels may not end, because a train left on the field after its time is fined until it leaves. So I add `Last()`, a frame far past the level's minutes, and use it in `PlayOn` and `Play` as a hard stop.

The test should pin down the equivalence. I play a level alone with fixed pilot options on a seed where a late-started solver plays differently, and record the state hash and crash count. I then replay it through a planner with a budget of 0. The planner should show zero planned holds, planned crashes equal to the alone crashes, which must be above zero, and the identical final state hash.